The gateway's user API accepts requests in slightly different shapes depending on the endpoint. A few endpoints refuse unknown body members; others ignore them. Query keys are judged separately by each handler. Login trims the username. Logout reports success for any text at all. A social challenge quietly ignores a stray password or Authorization header. Client bugs slip through this way. When a request is refused, the admin request log gives no explanation of why. The API should hold every client to one strict contract, and the operator's log should record each refusal's reason in plain words, without exposing it in the answer.

Today each handler enforces its own part of the request contract. The signup handlers call `requireExactMembers` with their own member lists. The boards write path checks its own allowed set. Usage rejects repeated or unknown query keys with `invalid_request`. Several user endpoints check nothing beyond the members they read. The result is that the same client mistake gets different answers on different routes. I want one shape check, run at the top of `handleUserRequest` before the signup and board dispatchers, with those per-handler checks dropped. The usage test then changes from `invalid_request` to `invalid_query` for a repeated or unknown key, because the common check answers first. Header rules (Authorization, Accept, Content-Type) belong in the server, where the raw headers still exist. So `serveUser` builds the `ApiRequest` before branching and refuses on headers ahead of the JSON check.

The second need is the operator's view. A bare `invalid_request` in the log says nothing about which member was wrong. I'll give `ApiError` a reason string that stays out of `body()`, added through a `because` call that copies the error. `ApiReply` gets a third field so every catch site can pass the reason along, and `serveUser` copies it into `entry.refusal`. The JSON-exception fallbacks in the signup and user handlers get a fixed reason. The invalid-JSON answer in the server gets one too.

Several user endpoints are lenient in ways the shared shape check can't see, so they tighten by hand. Login stops trimming the username, and `trimmed` goes away with it. A name with spaces around it belongs to no account, and trimming is the client's job. Logout now throws `unauthorized("invalid_refresh_token")` when `revokeByRefresh` reports that the token was never ours, for example an access token or invented text. Retries must stay idempotent. That depends on `revokeByRefresh` returning true for a token we issued and already revoked, and I still need to check that in the token store. On the connect request, `wireguard_transport` set explicitly to the plain value gets `invalid_transport`, because plain WireGuard is expressed by leaving the member out. Checking the member before the `value_or` default keeps the existing transport validation unchanged.

The social flow needs rules tied to `purpose`. A link challenge must carry `password` and a login challenge must not, so I refuse either mismatch up front. A sign-in is sent without a token, so a bearer on a non-link challenge gets `unexpected_authorization`. The same check applies when completing an attempt whose `linking` flag is false. Otherwise a token could ride along on the second step. A small member function shared by both places keeps the wording consistent.

The alternative would be to add exact-member lists to every user handler, in the style of `requireExactMembers`. That would repeat the drift this change removes, since each new endpoint would have to remember its own list. Centralising also means the signup and boards member checks must move into the shared contract instead of simply disappearing. The contract file needs a careful look to confirm every route's members and query keys are listed.

Tests should pin down these cases:
- Logout with an unknown token gives 401, while a second logout with the same real refresh token still succeeds.
- A padded username no longer signs in.
- `wireguard_transport` set to plain gives 400 `invalid_transport`.
- A link challenge without a password, and a login challenge with one, both give 400.
- A bearer on a login challenge or its completion gives `unexpected_authorization`.
- Refusal reasons appear in the request log entry but never in the response body.